The thumbnail command can write a picture that differs from what the movie shows at that frame. When it looks for where to start decoding before each candidate frame, it trusts every key frame. Some key frames copy from parts of the picture they have not built yet, so they still read what earlier frames left there. Starting at such a frame gives a wrong thumbnail. The thumbnail should always match the picture the export writes for that frame.

SeekToDecodeStart already does this properly. It walks back over the key frames and, for each one, reads the frame again at its offset, finds the "IX" chunk and calls DecodeKeyFrameAlone. It only stops at a key frame that gives the same picture whatever came before. Cmd_Thumbnail does not. Its second walk moves `start` back to any frame flagged in `key_frame`, which only tests the sign of the first 32-bit word of the "IX" payload. A key frame that reads leftover pixels then becomes a decode start over zero pictures, and the thumbnail differs from the movie.

I would rather not duplicate the reread-and-check block inside the thumbnail command. So I am pulling it out of SeekToDecodeStart into KeyFrameDecodesAlone(reader, decoder, offset) and declaring it in the header. The header comment says the reader is left after the frame and the decoder holds its picture. The repositioning of the reader by hand (setting reader.position and calling Source_Seek) becomes MovieReader_SeekTo. I still need to check that MovieReader_SeekTo does exactly those two things. One subtle change: a failed reread used to break out of SeekToDecodeStart's loop, and now it just counts as "does not decode alone" and the loop continues. I am fine with that. The helper also returns false when the payload is null, so DecodeKeyFrameAlone never gets a null pointer.

For the thumbnail, the first walk has to record each frame's offset, taken from reader.position before MovieReader_Next. The decoder must be created before the second walk, because the check needs it. Afterwards the decoder is dirty, so I reset it before the rewind. The test should take a conformance movie with such key frames (mixed-136x96-mono-33-key4), run thumbnail with -v to learn the chosen frame, export that movie's frames, and compare the RGB exactly.